Two source files in the folder menu each carry their own private copy of the same helper, which turns a Windows error code into readable text with the trailing line break cut off and falls back to "error N" when the system has no text. The recent-folders code also has its own small helpers for starting COM on the calling thread and for releasing COM interfaces. These should live once in the shared toolkit so every part of the program reports errors the same way and the COM handling is written and checked in one place.

Today the recent-folders file has an anonymous-namespace ErrorText. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character buffer, strips trailing '\n' and '\r', and returns "error " plus the number when nothing is left. The application file has SystemErrorText, which has the same body under a different name. WriteRecentFoldersFile uses ErrorText on three paths: the temporary file cannot be created, the write or flush fails, or MoveFileExW fails. EditList uses its copy when CreateProcessW cannot start the editor. Because the two copies are identical, I can put the helper in the toolkit as tk::SystemErrorText, under its own SystemError header, without changing any message a user sees.

The same file also defines ComForThisThread and a ComPtr alias built on std::unique_ptr with a Release deleter. The guard calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when the result SUCCEEDED. That rule matters. S_FALSE, meaning COM is already initialized on this thread, still has to be balanced. RPC_E_CHANGED_MODE must not be balanced. The shared tk::ScopedComInit I switch to needs a look to confirm it keeps exactly this behaviour and the apartment-threaded mode, because ReadShellRecentFolders depends on it.

The unique_ptr alias has a clumsy side. QueryInterface and CoCreateInstance write through a void** out-parameter, so each call site declares a raw pointer, passes its address, and only wraps it in the owning object afterwards. A toolkit ComPtr with a put_void() accessor lets the owning object take the result directly, so there is no window in which a raw pointer is held unowned. I could move the unique_ptr alias as it is, but the raw-pointer step would then be repeated at every future call site. A vendor smart pointer such as WRL's is another option, but it would tie the code to headers the project does not use now, and Wine or MinGW builds may not have them. I would rather keep one small type in the toolkit.

The edge cases are about ownership order. In ReadLinkFolder, persist has to be released on the early return when Load fails; when QueryInterface fails it holds nothing. In the loop of ReadShellRecentFolders, a new shellLink is created for each link that is not cached and is released when its scope ends. A failed CoCreateInstance still stops the loop with break. put_void() should release anything it already holds before handing out its address. Here the pointer is always empty at that point, but the type should not leak if it is reused. The COM guard is declared before the loop, so every interface is released before CoUninitialize runs.

The application file needs the new SystemError include, its local SystemErrorText removed, and the editor message changed to call tk::SystemErrorText. I add the ComPtr and SystemError includes here. It is probably worth searching the rest of the project for other FormatMessageW copies or hand-written Release deleters that should move to the same helpers.

Tests should check these points. tk::SystemErrorText for ERROR_FILE_NOT_FOUND returns non-empty text with no trailing CR or LF. A code the system does not know returns "error " followed by the number. tk::ComPtr releases exactly once and releases on reassignment through put_void(). Nesting ScopedComInit inside a thread already initialized apartment-threaded leaves that thread's COM state unchanged afterwards. A WriteRecentFoldersFile call aimed at a folder that cannot be written returns a non-empty message.